After a click whose handler runs for a long time, such as a whole count, the window's hover state is stale. It still uses where the button was released, even if the pointer has since moved or left the window, so the wrong control stays highlighted until the next move. A key that closes a grabbed list has the same problem: hover is not put back on whatever is under the pointer.

Paint should also skip controls that do not touch the area being redrawn. There should be a way for controls to get their drawing ready ahead of time, so that the first hover or fade is not late.

Today `pointer_release` hands the release to the grab holder or the pressed control. If there was no grab, it then calls `set_hover` with the release coordinates. Those coordinates are the ones the handler started from. If that handler runs for seconds, the pointer may be somewhere else or outside the window by the time it returns. `key` just forwards to the grab and does nothing about hover afterwards. So when a key closes a list, the pointer's control is not re-hovered.

I want one helper, `follow_pointer`, called after the release and after a grabbed key. It returns early while a control holds the grab. Otherwise it asks the host where the pointer is now, using the new `pointer_position`. If the pointer is inside the window, it hovers the topmost control there. If there is no position, it clears hover with `set_hover(nullptr, 0, 0)`.

I keep the early return on the grab in the helper, not at each call site. A release or key can create or drop a grab, and the check has to look at the state after the handler ran. Asking the host is better than caching the last move. No input arrives while a long handler runs, so a cached point would be just as stale.

In `paint`, a control whose paint area does not intersect the dirty area is skipped. It has nothing to draw there, and working out its placement can be wasted effort. The new `prepare` just passes the painter to every control in turn.

Tests should pin down three things: hover after a release when the headless host reports a pointer that has moved, hover cleared after a leave, and hover restored after a key closes a list.